Turning an int into wide display text is written out by hand again and again across the codebase: some files convert inline, and others keep their own private one-line helpers under different names. We want one shared way to do it, used everywhere, so the conversion stays consistent.

In this file, FreeNameBeside looks for an unused name beside a path. It tries path plus suffix first. While that name exists as a file or a directory, it appends a counter that starts at 2. The counter is turned into text with platform::AsciiToWide(std::to_string(n)). The same conversion is spelled out inline in many other places. Some files wrap it in a local anonymous-namespace helper, called DecimalWide in some and DecimalText in one. The duplication is the problem.

I'll use the shared DecimalWide from qxlibutils_numbers.h. I won't promote one of the existing local copies into a public header, because the numbers utility header is where numeric formatting belongs. That means each file needs the new include. The local DecimalWide helpers also have to be deleted, or they will clash with the shared one.

The result must not change. A test should pin that the function gives plain decimal output for n = 2, 3, 10 and so on, with no padding. It should also check that the name without a number is still tried first.